Binned tree growth only works when the whole table sits in one binned matrix. A distributed fit keeps its rows in separate blocks, each binned on its own with shared edges, and has no way to grow a tree from them. We need growth to proceed level by level from outside: sums and target ranges, bin ranges and per-level histograms added up across blocks, and each block's rows routed on its own. The resulting tree must match, bit for bit, the tree grown from the whole table. Without that match, a distributed fit would disagree with a local one.

Right now `grow_binned` does everything inside one call. Helpers in an anonymous namespace drive the loop. `Frontier` holds a level's node sums, target ranges and parent slots. `plan_level` decides which histogram slots are built from rows and which are derived as parent minus sibling. The accumulate, choose and route steps run over a single `BinnedMatrix`. None of it is reachable from outside, so a caller holding several blocks cannot step in between accumulating histograms and choosing splits. It also cannot step in between routing rows and recording the children's target ranges.

I'll lift that loop into a stepwise grower object built from the layout, the params, a weighted flag, the root's totals and the root's target range. It exposes the current level's histograms and the slots to build, then a choose step given merged bin ranges, the routing, and a finish step given the children's merged target ranges. The frontier and plan logic move into it, along with the parent histograms needed for derivation. `grow_binned` should probably become a thin driver over the same object, so local and distributed growth share one path. I prefer this to a callback-based API. The caller must be free to send histograms over a network between steps, and a plain object with explicit phases allows that. Callbacks would force the whole loop to stay inside one call.

There are edge cases. Derived slots still work when histograms come from summed blocks, because the sums are sums either way. Bitwise equality holds only because class counts are exact, so the test should stay unweighted and use entropy. Missing values matter too. Features are NaN on a regular stride, and the label depends on whether feature 1 is NaN, so the missing-value bin has to carry real splits. The constructor should reject root totals whose width differs from the stat shape with `invalid_argument`. Calling the finish step when no level is pending should throw `logic_error` rather than corrupt the tree. When choose finds no split, the caller stops.

The test bins the table whole and also in three blocks of 1000 rows with the same sampled edges. It sums root stats with `sum_rows` and merges bin ranges with `merge_ranges`. Each level, it accumulates every block into a fresh `LevelHistograms` added to the grower's, and routes each block into per-child target ranges that are then merged. It then checks that the tree is non-trivial (more than 30 nodes), that it equals the whole-table tree via `expect_same_tree`, and that a stray finish call throws.

The quantize test for blocks binned apart becomes largely redundant. Block codes and merged ranges now feed a tree that must match exactly, so I'll drop it along with its `same_bits` helper and the `<cstring>` include. It checked codes and range bits directly, though, so it's worth confirming that nothing else relied on it.